The paint test for a forty-line list in an eight-line box only checks that the scroll bar's thumb moves in the right direction when the list scrolls. It never checks where the thumb actually lands. A thumb drawn at the wrong height, too far along or stopping short of the ends, would still pass. The test should require that the painted thumb sits under the up arrow at the top and against the down arrow at the end. In between, it should sit proportionally far down its free travel. It should also cover a scroll to the exact middle.

Today the test runs a sequence of scroll actions: SB_TOP, SB_LINEDOWN, SB_PAGEDOWN, SetTopIndex, the wheel and thumb tracking. After each one it asserts GetTopIndex, takes a screenshot and compares it with the previous one. The thumbTop helper scans the bar for a white pixel, so the checks are relative: the thumb is higher exactly when the top index went down, and the lines changed. None of this fixes the thumb's absolute place, so a wrong mapping from top index to thumb position goes unnoticed as long as it is monotonic.

I want an absolute check. I will scan the bar's middle column at x = 10 + 120 - 1 - 8 between the arrows. That runs from 11 + 16 down to 11 + 8 * line - 16, on the assumption that each arrow is 16 pixels tall. Any pixel that differs from the track colour belongs to the thumb, and the first and last such rows give its span. Counting every non-track pixel is more robust than looking for a single highlight colour, because bevel shades would otherwise be missed. For the track colour, I sample the bottom pixel of the track in the first screenshot. That is probably free track, assuming the list starts at or near the top so the thumb is far from the end.

With the span found, the free travel is the track length minus the thumb length. The offset of the thumb's top from the track's top should equal that free travel times top divided by GetCount() - 8, the number of possible first lines. Integer division on the right side matches what a painter would do with integers. This one formula covers both ends: top 0 puts the thumb at the track's top, and the last top puts it flush on the down arrow. I add a SetTopIndex(16) step because it lands at exactly half the range. A thumb that is halfway down there rules out off-by-one mappings that the other steps might tolerate.

The thumb must also be found at all. I assert a positive span first, so a missing thumb fails with a clear message rather than a bogus position. Each failure streams the top index so the failing step is identifiable. The existing direction and lines-moved checks stay as they are.